On the Tec 1350 register, only the tax program opens in its own editor. Every other program type (keyboard layout, system options, PLU prices, PLU sale data, the PLU table, date and time, the settings programs and the name programs) opens in the generic program grid. That grid shows raw rows and is hard to use for these data. Each of these types should open in its own purpose-built screen, as tax already does. Any type that still has no screen of its own should keep opening in the generic grid, so nothing becomes uneditable.

Today the Tec 1350 registration first registers the tax screen under "TfrmEcrPrgTec1350Tax". It then walks Tec1350::Types() and registers TFrmEcrPrgMntGrd for every row whose MaintForm is set, skipping that one name by an explicit string compare. Adding more dedicated screens this way means the skip test grows a name each time, and the list would sit apart from the registrations it mirrors. That is easy to get out of step.

I want to flip the order instead. The loop registers the generic grid for every MaintForm with no exceptions, and the dedicated screens are registered after it for their own names. This only works if a later RegisterPrgScreen for the same name replaces the earlier one, so I still need to check that before relying on it. If it keeps the first registration, the dedicated screens would never show. The comment about the generic grid still holds for the types that are left over.

Most of the new screens share one constructor shape: (TableCursor&, tEcrPrg*, QWidget*). A small template in the EcrPrgTec1350Dm namespace removes the copied lambda for the tax, keyboard, system options, PLU price, date/time and PLU grid windows. The PLU sale editor does not fit that shape, because it also needs Tec1350::PluSaleList(), so it keeps a hand-written lambda. The settings and name screens seem to cover several forms each. I leave their registration to RegisterTec1350SettingScreens and RegisterTec1350NameScreens in their own units rather than listing every form here. The keyboard screen probably needs to load only some of the rows it passes over. To support that, KeyLayout::Load gains an optional take predicate; with it, only the rows it takes become entries. Leaving the predicate out keeps the old behaviour for existing callers.

The edge case I worry about is names. Each string I register must match a MaintForm in the type table exactly, including the odd spelling "TfrmEcrPrgTec1350SytemOpt". A mismatch does not fail loudly. The type just keeps opening in the generic grid, or the registration lands on a name no type uses. Rows with no MaintForm stay unregistered, as before.

A test should walk Tec1350::Types() after RegisterTec1350Programs(). For each MaintForm, it should check that the factory builds the expected window class: the dedicated ones for the names registered here and in the settings and name helpers, and TFrmEcrPrgMntGrd for the rest. It should also cover the KeyLayout::Load predicate, checking that n counts every row passed from 0 and that skipped rows still count toward `count`.